At its minimum value, a stepper fades its minus sign, but nothing checks where that minus sits vertically. It should share a top edge with the plus sign's horizontal bar and be centred at half the control's height. Otherwise a fading or layout tweak could knock it off level with the plus and no check would notice.

The row "a stepper at its minimum fades the minus on the left only" builds a 94×29 Stepper with maximumValue 5. It checks that the minus is translucent, the plus is opaque, the minus centre is left of 47, the plus centre is right of 47, and the pressed body colour is darker(palette::kStepperFill, 0.12f). It says nothing about vertical placement, so a minus drawn too high or too low would still pass. I want the case to also require that the minus rect's y equals the plus part's rect y, and that its vertical midpoint, y + h/2, is exactly 14.5, which is half of 29.

I'll read the minus rect into a local to avoid repeating part() lookups. I'll also extend the description, since the row's title is what gets reported. Comparing the plus part's rect assumes that part is the bar. The cross row that follows suggests the upright may be a separate part, which still needs a look. The exact float compare only works if the layout rounds to half-pixels predictably, so the stepper layout may need adjusting to land the bar exactly on 14.5.